When the connection to the server fails, the user gets no clear reason. A bad login, a missing role, no CONNECT right, no free connection slots, required encryption or an untrusted certificate all look the same. Each refusal should be explained in plain words, with the server's own text in the details. An SQL login with no user name or password should be caught before any attempt is made.

Today this header declares only ConnectSQLServer and OpenMainConnection. OpenMainConnection opens cnMain silently and returns the error it met, so every caller that wants to explain a failure has to do it on its own. InitMasterDatabase now tries the master database first and falls back to the maintenance database only for some refusals. That means the reporting has to be shared and has to know which database was attempted. So I am declaring two functions. LoginNamed checks for a missing user name or password under SQL authentication and tells the user. ReportConnectFailure takes the rt::Error and UseMasterDB.

The implementation maps the error through ado/ErrorMap into a ConnectFailure kind. It builds a sentence per kind, taking the quoted role or database name from the server's text. A failed authentication points at the login and password. When the maintenance database was the target, the login dialog's status line should also get a short reason. An unknown refusal probably falls back to a generic message. Rendering tests should pin the message box for at least one refusal kind.